Picture boxes cannot show printed text. Ported screens such as the prize winners list and the ranking pages draw their rows with `Print`, `Cls`, `CurrentX`/`CurrentY`, `TextHeight`/`TextWidth` and a custom `Scale`, the way the original forms did. Today `Cls` does nothing and the box has no print position, no text colour and no font, so those panels stay blank. Printed lines should appear on the box in the font and colour they were printed in, at the right place in the box's units. They should sit above its picture and below the controls inside, and stay until `Cls`.

Right now `PictureBox` is a container with a `Picture`, a `BackColor` and a `ScaleMode`, and nothing else for drawing. `Cls()` is an empty inline function, commented as having nothing to clear because the model keeps no graphics. The box has no font properties, no `ForeColor` and no print position. Any ported code that prints rows onto a panel either doesn't compile against it or produces nothing. That is why the prize list and the ranking page come out empty.

My plan is to have the box keep a list of printed texts, each with its top-left corner in the box's pixels, its text, and the font name, size, bold flag and colour in effect at the moment of printing. I'll record the style per entry. A line printed in red at size 12 has to stay red after `ForeColor` and `FontSize` change for the next line. I considered rendering the text into the box's picture, but that would mix drawn text with the loaded image, and `Cls` would then have to restore the original. A plain list is easy to clear and easy to compare in tests, and the view can repaint it at any time. Because of that, `AutoRedraw` becomes a stored flag that changes nothing: the texts are kept whatever its value. To get the font I'll mix in `FontProps`, as `ListBox` already does, so `textSize` can measure with the box's own font.

Coordinates need care. `CurrentX`/`CurrentY` and the text sizes are in drawing units. Normally those come from the box's `unitsPerPixel()`, for example twips give 15 per pixel. After `Scale(x1, y1, x2, y2)` the units become (x2−x1) and (y2−y1) spread over the box's pixel size, which I get from `Width`/`Height` divided by the parent's units per pixel, with (x1, y1) as the origin. `Print` converts the print position into pixels before storing it, so a later rescale does not move old text. After printing, `CurrentX` goes back to the left edge (the scale origin, or 0). `CurrentY` moves down by `TextHeight` of the printed text. The controls inside keep using `ScaleMode`, so `Scale` must not affect their layout. `Scale()` with no arguments drops the custom scale.

Edge cases. `Scale` on a box with no size, or with x1 == x2 or y1 == y2, would divide by zero or give nothing to map, so it leaves the units unchanged. `Cls` resets the print position to the scale origin and clears the list. It only asks for a repaint when there was something to clear. `copyFrom` copies the font, `ForeColor`, `AutoRedraw` and the scale, but not the printed texts, because a new element in a control array should start blank.

The widgets view also has to paint these texts after the box's picture and before its child widgets, each in its own font and colour. That painting code still needs a look to find the right place in the paint order. An X server test for the prize list and a ranking page would confirm the rows show in their `SortColors`.

The tests should cover the following. On `Pic1`, which is measured in pixels, two lines print with different sizes and colours. Check that the stored entries match exactly, that the position advances by one line height, and that a grab shows red pixels where the first line is. The second line should show blue only where no child tile covers it. After `Cls` the list is empty, `CurrentY` is 0, and the first line's area left of the tile shows only the box's own green. A second test uses a nested box measured in twips. It checks that `TextHeight` is 15 times the pixel height, that print positions convert to pixels, and that after `Scale(-10, 5, 190, 30)` the sizes use two units per pixel across and half a unit down. A new line should start at −10, `Cls` should return `CurrentY` to 5, and to 0 after `Scale()`.